The source is formatted by hand and inconsistently. Some switch statements pack several case labels onto one line, and some functions put the opening brace on its own line. Bring these files to one uniform, tool-enforced style so diffs stay clean and reviews focus on real changes, without altering behaviour.

vr_has_long_length currently groups its thirteen VR cases onto two lines, with return true and return false on separate lines beneath them. Other files have the same hand layout: swap_unit in the VR table file, row tables with two entries per line, and functions whose opening brace sits on a new line. A formatter run over the tree would reflow all of this, so I am applying that layout now. Each case label goes on its own line, and the single return joins the last label of its group. The set of VRs returning true stays exactly the same, so there is no semantic change.

The VRTypes array is a deliberate five-per-row grid. For that one I fence it with clang-format off/on comments instead of letting it be reflowed. A test only needs to confirm that the build output and the existing parsing and printing tests are unchanged.